The interrupt test, which checks that Ctrl-C ends a long run at once with exit code 130 and leaves nothing behind, is always skipped on Windows. The test harness can send an interrupt to the program it starts only on POSIX, so the Windows side of that behaviour is never exercised. When the tests run from a real console, they should deliver the Windows equivalent of Ctrl-C to the program under test and check the same outcome. Without a console the test should still skip, with an accurate reason. This matters because interrupt handling is platform-specific and currently goes unverified on Windows.

Today the launcher's `interrupt_after` option is documented as POSIX-only: after that many seconds the POSIX `run` sends SIGINT. The Windows `run` ignores it. It starts the program with `CreateProcessW` using only `CREATE_UNICODE_ENVIRONMENT`, then waits up to `limit_seconds` and terminates the process if it is still alive. The interrupt test therefore skips unconditionally on Windows, on the grounds that Ctrl-C reaches only programs of a shared console. A separate Windows test file has its own local `has_console()`, which opens `CONOUT$` and calls `GetConsoleMode`.

On Windows, `GenerateConsoleCtrlEvent` is the only way to simulate Ctrl-C for a child. CTRL_C_EVENT cannot be aimed at a single process group, and it would also hit the test runner, because the target must be 0. CTRL_BREAK_EVENT can be aimed at a group ID, and a process created with `CREATE_NEW_PROCESS_GROUP` is the root of its own group, whose ID equals its process ID. So I add that flag only when `interrupt_after` is set. That way ordinary launches keep their current group behaviour. I then wait on the process handle for the interrupt delay, and if the wait times out I send Ctrl-Break to `dwProcessId`. If the program has already exited, nothing is sent. The program presumably maps Ctrl-Break onto the same path as Ctrl-C. That still needs a look in the program's signal handling, since the test expects exit code 130.

The overall time limit must still hold. The remaining wait is `limit` minus the interrupt delay. I clamp the subtraction so that an interrupt delay longer than the limit leaves zero rather than wrapping the unsigned DWORD. If the program ignores the break, it still gets terminated at the old overall deadline.

The event only works if the test process has a console that the child shares. Under a CI runner with redirected output there is none, and the test must keep skipping. Rather than duplicate the console check, I move `has_console()` into the shared test header next to `environment_block`, and delete the copy in the Windows test file, which then uses the shared one. The POSIX branch also needs a `has_console()` so that callers compile on both platforms. There, `isatty` on stdin and stdout is a reasonable meaning. The interrupt test only consults it on Windows anyway, because the condition is `kOnWindows && !has_console()`. I also update the skip message to speak of Ctrl-Break, and update the `interrupt_after` comment to describe the Windows behaviour and its console requirement.

Testing: the existing interrupt test already pins down the behaviour, namely exit code 130, a prompt end and no leftover files. On a Windows console it should now run and pass. Without a console it should skip. The Windows launch tests that don't set `interrupt_after` must behave as before, because their creation flags and wait limit are unchanged.